When columns are hidden, the grid's column stretching goes wrong: the configured stretch column, "stretch right column" and "stretch all" can widen or size a different column from the one the user sees as intended. Stretching should always act on the intended column as it stands in view, hidden columns or not.

Today ColWidthsChanged hands FColumnSize->GetStretchColumn() straight to ApplyColumnStretch. StretchRightColumn passes GetColCount() - 1, and StretchColumns passes -1, leaving ApplyColumnStretch to decide which column that means. ApplyColumnStretch works on widths in view through GetColWidths. I believe the stretch column is kept as a stored column number, so once a column before it is hidden the two numberings drift apart and the wrong column absorbs the slack. Rather than teaching ApplyColumnStretch about stored columns, I'll translate at each call site: the stretch column is mapped into its place in view, and the "last column" cases use the last shown column instead of -1 or GetColCount() - 1.

The same translation is needed in StretchOnSize, SizeChanged, TColumnSize::Stretched and TColumnSize::SetStretchAll, or those paths keep the old mismatch. Some edge cases still need checking: what the mapping gives when the stretch column is itself hidden, what the last shown column means when no columns are shown, and whether ApplyColumnStretch treats -1 differently from a real index. A test should hide a column to the left of the stretch column, resize the grid, and check that the intended column widens and the widths fill the client width. It should do the same for stretch-all and stretch-right.